The seen-lists that record which addresses a crawl has already met cost far more memory than the text they hold, so a large site's crawl grows heavy just remembering links. Each list should take only a few bytes per character of its text. Lookups must stay fast and must not fall back to scanning the whole text, which made large crawls quadratic. Adding an address must never hold the crawler for long. Results must match a plain search of the comma-joined text exactly, including matches that cross commas and non-ASCII addresses.

Today SeenText keeps the joined text as a QString and, beside it, a suffix automaton over its UTF-16 code units. Each step of the automaton is a 16-byte State with a length, a suffix link and a block of Edges. Each Edge holds a target and a unit. The blocks are powers of two and are recycled through m_freeBlocks. contains() walks edges, so it costs the address's length, and append() extends the automaton one unit at a time. That was the fix for the old quadratic scan.

The trouble is size. An automaton has up to about two states and three edges per character, and blocks are rounded up to powers of two, so the index costs many times the text. The file's own comment admits the index is most of what a long list costs. Growing the vectors by half instead of doubling only trims the edges of that.

I want to keep the text once, as bytes, with a suffix array over it. Each UTF-16 unit is encoded alone the way UTF-8 encodes a code point, and a surrogate becomes three bytes of its own. That gives one byte for ASCII, and a run of units occurs exactly when its bytes do. Bytes plus 32-bit suffix positions come to five bytes per character. A single suffix array would have to be re-sorted on every append, so I cut the bytes into segments of growing size, each with its own array sorted by divsufsort. The newest bytes sit in a trailing segment that is searched directly until it reaches directBytes. Segments of one size class merge once there are fanOut of them. Merges up to inPlaceFactor times the direct size are sorted in place. Larger ones go to a worker through a future while the old segments keep answering, so append never stalls for long. A lookup binary-searches every sorted segment and also scans the bytes around each border between segments, where a match may straddle two. That costs the address's length times the logarithm of the text.

Several edge cases need care. Positions are 32-bit, so no segment grows past largestSegment and bigger text stays split. A unit above 0x7FF must not match another unit with a shared byte prefix; its lead byte carries the top bits, so the full three-byte sequence must match. Code unit zero is an ordinary byte. A list that was never reset is empty, and append still writes the leading comma. reset() must drop any pending merge rather than splice stale sorted results into new text. The destructor has to wait for the worker, so the class becomes non-copyable and single-threaded by contract.

Elsewhere, text() can no longer hand out a reference because the text now lives as bytes. It returns a freshly decoded QString, and the window's internalSeenText and externalSeenText accessors must return QString by value. I still need to look at whether other callers held on to that reference. The build must also link divsufsort.

For tests, I'll make directBytes a constructor argument so that a value of 1 forces every path, sorted segments, border scans and merges alike, with short strings. Every foundAfterAppends row should run at 4096 and at 1. The separate reset and never-reset tests can become rows that reset over old text first. I'll add a row for a unit above 0x7FF against its neighbour, keep the randomized agreement with a plain scan, and keep the large crawl.